The property-table builders for the code block and the block panel are wrapped by hand, and it shows. Continuation lines under the Props::withDefault calls are indented to columns that line up with nothing. At least one entry, the CaptionTransparent boolean, runs past the line length the rest of the file keeps to. Sibling property files and a test have the same problem. I want these sources laid out the way the project's formatter would lay them out, so later diffs carry only real changes and reviewers don't have to re-wrap by hand. Nothing about the properties themselves should change.

In buildBlockCodeTable the AutoSize, Transparent and WordWrap entries each wrap Props::boolean<CodeBlock> inside Props::withDefault. The wrapping splits the inner call after its name argument, drops the member pointer onto a line indented past the opening parenthesis, and leaves the default value (1, 0 or 0) alone on a third line. In buildBlockTable the CaptionAngle entry has the same shape, and its member-pointer line doesn't even line up under the call it belongs to. The CaptionTransparent entry is a single line, much longer than its neighbours. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so whoever runs the formatter next gets a noisy diff mixed into their real change.

I'm choosing to reformat in the formatter's own style rather than tidy the hand alignment. Otherwise the code would drift again on the next automatic run. For the withDefault entries I break straight after the opening parenthesis and put the whole inner Props::boolean call on one indented line, followed by the default. That keeps each property's name and member pointer together, which is what a reader scans for. For CaptionAngle the inner call plus the default doesn't fit on one line, so the 0 goes on its own line. CaptionTransparent is a bare Props::boolean, so it breaks after the name argument with the member pointer aligned under the first argument. I'm leaving the make<CodeBlock> and make<BlockPanel> lambda entries alone; they already match.

The same pass touches the common-properties helpers (framedHead, font), the page-table helpers (pageValue, pageRecord, functionsRecord, printerSettingsRecord) and the clipboard test. The page helpers have one-line lambdas that get expanded. Ruler, wrapped in withDefault, gets the same after-the-parenthesis break. In the test the hex literal gets re-laid out. Its comments need care there: the annotation for the class-name bytes should read TMBlockCode, and the caption comment's capitalisation should match the property name. The hex content itself must stay byte-for-byte identical, or the test would be checking something else.

Every reordering here is whitespace only. The property names, member pointers, defaults, enum name lists and the order of entries in each PropertyTable all stay exactly as they are, so any streamed output is untouched. Existing tests are the check that matters. The clipboard test's expected stream, with AutoSize False, Transparent True and the code strings, should still pass without edits to its data. A format-check run over these files should then come back clean.